Every login builds its own full copy of the bundle. That copy includes the board, the departments and the phonebook, even though these texts are the same for every employee. Many sessions sending at once therefore hold many duplicate copies in memory. Sessions should share those texts while sending, and the bytes on the wire should stay exactly the same.

Right now `buildBundle` asks each store for `makeBundleFromList()` and concatenates the results with the wire tags into one `std::string`. It reserves room for the five parts plus 43. `TClientSession` keeps that string in `pendingData_` and sends each block as a `string_view` substring at `pendingOffset_`. So every session in the sending state owns a private copy of the board, departments and phonebook. Only the memos and messages actually differ per employee. I'll make the bundle a sequence of pieces. The tags are constants. The three common texts come from the stores as shared pointers through a `sharedBundle()` accessor, which the stores will probably need to add and keep valid between logins. The memos and messages are the session's own strings. This works better than caching one concatenated string, because the per-employee parts would still force a fresh full copy each time.

Sending takes more care. A block can cross a piece boundary, so slicing returns a view into a single piece when it can. Otherwise it gathers the bytes into a per-session scratch string, which I keep as a member so the returned view stays valid through `sendOrClose`. When sending finishes, I release both the scratch and the pieces. `prepareDataForSend`, `login` and the header's member type must switch to the new type. Empty pieces get skipped. Tests should check that `str()` and the sequence of slices reproduce the old concatenation byte for byte. That includes blocks that span pieces, a final short block, and block sizes larger than the bundle.